The "Dream" entry in the services menu opens the site's bare address instead of its own page, unlike every other service item, each of which opens its own address. It should open the dream page at "/jiemeng/". Separately, the player should refuse full screen while it has no picture to show, such as when a page is in front. The menu tests need to keep checking real behaviour under both rules.

The test EveryServiceItemOpensItsOwnAddressInTheBrowser pairs each service item with the path it should open. "Dream" is paired with an empty path, so today's menu wiring sends it to the site root. That contradicts the test's own name. I mean to give "Dream" the "/jiemeng/" path and correct the expectation to match, so the row now pins the real page and not the root.

The player is also gaining a rule: it refuses full screen while it is hidden, and SetFullScreen now reports whether it succeeded. In EachCommandItemRunsItsOperation, setting a URL probably does not make MediaPlayer visible. Once the refusal is in place, the full-screen command row would then be testing a refusal rather than the operation. I will make the player visible before the loop, so a stream is in front. I prefer that to forcing the player's fake to accept, because it matches how a user reaches full screen. Refusals are left to the full-screen tests elsewhere, which check that the player is asked and that nothing else changes.